In the parishioner report form, when the list of label sizes or the list of parishioner fields is refilled, its first entry shows a focus frame. That makes it look already selected even though the user has chosen nothing. The list should show no entry as chosen until the user picks one.

SetUpReportControls clears m_list3 and refills it in two branches. One branch fills it with LabelSizes(). The other fills it with the Parishioners fields from TableFields, skipping Remarks. It then gives the list focus with m_list3->setFocus(). A Qt item view whose model has rows but no current index probably picks the first row as current when it gains focus or is populated. That row then draws with the focus rectangle, which reads as a selection. Nothing in these branches sets a selection, so the frame is misleading.

The fix is to set an invalid QModelIndex as the current index right after each refill. I do this instead of calling clearSelection, because the problem is the current item, not the selected ones. It still needs checking that setFocus afterwards doesn't reassign the current row in this style. Code elsewhere that reads currentRow or currentItem must treat -1 or a null item as "nothing chosen." A test should refill each branch and assert that currentIndex is invalid and no items are selected.